When a dig hits its row limit and stops adding rows, the exported JSON gives no sign of it, so someone reading the file cannot tell whether the table is complete or was cut short. The JSON export should record that the limit was reached, alongside the existing interrupted flag.

Today the dig table carries the start identifier, the depth, an interrupted flag, the rows and the edges. The JSON export writes exactly those as the top-level keys depth, edges, interrupted, rows and start. Interrupted covers a dig that was stopped. A dig that stopped only because it reached its row limit looks complete. I'll add a maxRowsReached boolean to DigTable, defaulting to false, and have the JSON writer emit it as max_rows_reached, in snake case like the other keys. A separate field is better than folding this into interrupted, because the two mean different things to a reader. How CSV and GEXF should show the flag, and where digTable gets it from the engine, still needs a look.

The existing JSON test checks the sorted key list exactly. It has to expect max_rows_reached between interrupted and rows. I'll keep its check on interrupted being false. I'd also like a check that a default table writes max_rows_reached as false, and that a table with the flag set writes true.